In the table-driven test for the longest label shown among joined labels (RotulosUnidos, ElRotuloMasLargoDeLosQueSeMuestran), the "uno unido es mas largo" case is the only entry wrapped across two lines. Put it on one line like the others so the table reads uniformly.

The cases table in ElRotuloMasLargoDeLosQueSeMuestran gives every other case one line. Each line holds a description, the groups of labels, three booleans and the expected longest string. The "uno unido es mas largo" entry breaks its expected value "1\u00B755" onto a continuation line. That looks like a formatter wrapped it at a narrower column limit than the rest of the file now uses. Joining it makes the table easy to scan column by column, which matters when comparing the flag combinations between neighbouring cases.

This is purely a layout change. The description, the label groups built from a, b, c and {"55", a.x, a.y}, the flags false, true, false and the expected "1\u00B755" all stay exactly the same, so the test should assert the same behaviour as before. I should probably check that the joined line fits the project's configured formatter width. Otherwise the formatter may wrap it again on the next run.